At a debug level, once frames are stored, the UI panels and menu buttons draw as blank boxes with no caption text. The camera view's shader passes leave textures enabled on other texture units. Widgets and later fixed-function drawing should look normal again after the scene.

Right now resetDrawingState only touches texture unit 0. It disables the 2D, 3D and rectangle targets there. resetStateAfterScene disables rectangle and 3D textures only on whichever unit happens to be active. The camera view's passes bind frames on further units, and resetGPGPUState sets replace mode on the active unit. Those units stay enabled, so every later fixed-function draw, the widgets included, samples stale frames.

I'll add one helper next to resetGPGPUState that both callers use. It queries GL_MAX_TEXTURE_UNITS and goes through every unit. On each unit it disables the 1D, 2D, 3D, rectangle and cube-map targets and sets modulate mode. It walks the units downward so that unit 0 ends up active, which the drawing code expects. Fixing it per call site would only repeat the unit-0-only mistake. The test should store frames at debug level 1 and render a couple of frames. It then checks that the Capture, Make and File buttons still show white caption pixels on their blue.